The tool should read only single-byte text. Today a zero byte in the input silently cuts a header or ends a row, and garbage after it is dropped. A zero byte before any Ctrl-Z should instead stop the run at its line with a message, and UTF-16 input should be named as UTF-16. The fuzz harness should enforce that complete runs never read a zero byte.

The fuzz target already checks a list of properties of a complete run. After the run it checks that no message was written, then checks the output form, then re-runs on the output. Once the reader rejects zero bytes, a complete run has a new property: the input it read held no zero byte. I add that as one more check placed right after the "writes no message" check, and I list it in the header comment with the other properties.

The bound matters. Reading stops at a Ctrl-Z byte, so a zero byte after one is never read and the run can still complete. An end-to-end case covers this. The helper should therefore look only at the part of the input before the first '\x1A'. If there is no Ctrl-Z, find gives npos, and substr(0, npos) takes the whole input. I call the helper holds_zero_byte.

I check the input bytes directly and do not recompute the reader's line splitting. This keeps the check independent of the reader's code. UTF-16 input that completes a run holds no zero byte before a Ctrl-Z, so it needs no separate check here. Runs that fail already return earlier, before these checks.